When a video is opened for both the player and the tracking windows, the player's reader decodes the first frame on its own, and then the second reader decodes and converts that same frame again. At 2160p that repeat costs processor time and memory, and it delays opening. The second reader should start from the first reader's picture and decode nothing until a frame is asked for. The single-thread-then-let-go opening option should go away.

Today open() takes an AfterOpening value. With LetGoOfDecoder it sets the session to open on one thread, keeps the first frame and then lets the opening decoder go. The caller opens the player that way and then calls openAnother(). openAnother() runs openAgain(), which calls takeFirstFrame() and so decodes and converts the first frame a second time. I want to turn this around. openAnother() then takes that reader's first picture out of its cache, shared rather than copied, under its lock, using a recorded firstOut index. The new reader stores the picture as its own, so at opening its counters show no packets decoded and no conversions. The other reader may already have evicted that entry. In that case openAgain() falls back to takeFirstFrame().

Because takeFirstFrame() is skipped on the shared path, the shape setup has to move into its own setShape(), which both paths call. The AfterOpening enum and its parameter leave the header, the VideoStore wrapper and the caller. The caller now opens the edit reader first and then the player from it, and still calls releaseDecoder() on the player. The test should check that the second reader has zero decodes and conversions after opening, and that frame 0 shares bits with the first reader's frame 0. It should also check that every frame, and every damaged and missing flag, matches the first reader, read in order and then by jumps.